The About box paints its product name, version and credit line directly onto the dialog. That means a screen reader sees only the link and the hidden Cancel button, and the dialog's main text is never read to a blind user. The dialog should expose these three texts to the system's accessibility layer, read in order before the link and Cancel. It should look exactly as it does today: same fonts, positions, colours and background. A test should confirm what a screen reader finds when it walks the dialog's children.

Today `AboutBox::Paint` draws the icon and then draws the product, version and credit text itself with `DrawLabel`, on a transparent background in `COLOR_MENUTEXT`. Text painted this way has no window and no accessible object, so MSAA's client object for the dialog lists only the link button and the Cancel control. Tabbing gives the link a name, but the dialog never says what it is about.

I could answer accessibility queries myself with a custom `IAccessible` on `WM_GETOBJECT`. That is a lot of machinery for three fixed strings, though. The simpler fix is to make the texts real `STATIC` children, created in a new label step before the link so that child order matches reading order. Each label keeps its font, and the flags mirror the old draw flags: `SS_CENTER | SS_CENTERIMAGE` for the product (the old `DT_CENTER | DT_VCENTER`), `SS_RIGHT` for the version, `SS_CENTER` for the credit. Every label gets `SS_NOPREFIX` so an ampersand is not taken as a mnemonic. The painted text goes away, and `WM_CTLCOLORSTATIC` sets transparent mode and the menu text colour, returning the 3D-face brush so the statics match the dialog background.

One catch is overlap. The product rect (6, 0, 209, 79) runs into the version's box at (198, 63). As painted text that didn't matter. As sibling windows, the product static would erase part of the version. So I shrink the product to (6, 16, 209, 47), which has the same centre. The text is vertically centred, so it lands on the same pixels and the band no longer reaches row 63. The version and credit rects do not overlap anything, as far as I can tell.

I also need to check that nothing else relied on `DrawLabel` for these texts, and that the `CreateChild` spec takes the font the way I'm passing it. `DrawLabel` may now be unused here.

The test should act like a screen reader. It gets the dialog's `OBJID_CLIENT` object and walks it with `AccessibleChildren`. For each child it maps back to the window and reads the name and state of that window's own client object. Hidden objects are skipped by checking `STATE_SYSTEM_INVISIBLE`. It then expects exactly product, version, credit, link text, Cancel, in that order. The test comment says Cancel is hidden, yet the expected list includes it. I should look at how the Cancel control is made, but I believe the list is right, since the test drops only objects that are not windows, report themselves invisible, or have no name. Pinning both content and order catches a label created after the link or one that loses its text. The dialog is opened through `DialogDriver`, inspected, and closed with Escape, as the existing tests do. The test needs `oleacc.h`, and the test target probably has to link `oleacc`.